The directory dialog always builds its own stock directory window. An application that registers a replacement for that window class with the form factory still gets the stock window, unlike other forms that honour such substitutions. Applications need the directory dialog to create whichever window class is registered, and to go back to the stock class once the default registration is restored.

Right now TqelDirectoryDialog probably constructs a TqelsfDirectoryDialog directly, so a class registered through FormFactory()->RegisterFormClass never takes effect here. The fix is for the dialog to ask the form factory for the window it shows, which makes the directory dialog follow the same substitution path as other forms. I could instead add a per-dialog hook or a virtual creation method. But that would add a second way of doing the same thing, when the form factory already exists to map one form class to another. Because the dialog's callers work with TqelsfDirectoryDialog, the substituted class has to derive from it. The dialog code that uses the created window probably needs a look so that it treats the result through that base type.

The test needs its own application-style subclass, TMyDirectoryForm, declared with QEL_CLASS and QEL_IMPLEMENT_CLASS. Those macros have to sit at qel namespace scope, outside the anonymous namespace, so the test file closes the anonymous namespace, declares the class, and reopens it. The test registers the substitute, runs the dialog, and records ClassName() from inside the callback. It then restores the default with RegisterForm on the stock class, so later tests are not affected. A second run has to report "TqelsfDirectoryDialog", which shows the substitution is looked up on every run and not cached in the dialog.